If a gamepad and the keyboard both hold the same key, such as Left from the stick and the Left arrow, letting go of the keyboard key releases the key even though the pad still holds it. Movement stops mid-play. The key should stay down as long as any source holds it.

Right now applyInput in the pad code already handles one direction. When a pad drops a key, it calls keyDown again if keyboardHolds the code or any other connected pad's keys.held has it set. That pad check is written inline in the loop. The keyboard side has no matching check: releaseScancode only looks at other held scancodes that map to the same code, such as an arrow and its keypad twin, and then calls keyUp unconditionally. So releasing the keyboard's Left clears the flag while the stick still holds it. The pad won't re-press the key, because its state hasn't changed.

I'll move the inline loop into a public padsHold(scanCode) and declare it next to handlePadEvent. applyInput then uses it, and releaseScancode skips keyUp when padsHold is true. That is the same guard in both directions. It only counts pads that still have a controller, so after unplugging, the pad code (probably closePad) still has to be the one that releases the pad's keys. The padPlay test needs a case where the keyboard's Left is released while the stick holds left. Left (75) must stay held, and Z (44) is the marker that the release has been processed. The existing unplug check stays after it.